Lists opened over ODBC are read through Qt's driver one value at a time, which makes large result sets slow to load. Plain column lists should instead be fetched in blocks of rows. Anything that cannot be read that way should keep working as it does today. The faster path is only acceptable if every cell it produces is identical to what the driver produces now. That includes NULLs, 64-bit integers, decimals, timestamps with milliseconds, accented Spanish text, and results longer than one block. A test against a real server must prove this equivalence, so a silent mismatch cannot reach the grids.

Today `MotorOdbc::AbreEn` runs the query with `Corre` and hands the resulting `QSqlQuery` to `LeeResultado`. That function walks the rows through Qt's ODBC driver, one value at a time. If the read fails, the receptor discards what it has and an `ErrorBaseDatos` built from `q.lastError()` is thrown. This is correct but slow for long lists. Probably every cell costs a separate round through the driver.

I want a second reader that binds column arrays and fetches rowsets. It should be used only when the result is a list of plain columns, decided by a check on the query. Everything else keeps going through `LeeResultado`. I prefer this over replacing `LeeResultado` outright, because the driver path already handles whatever odd types and shapes the bound reader would not. Keeping it as the fallback limits the risk to results the new code claims it can handle. The error path in `AbreEn` has to stay the same: it turns the failure into an error, calls `receptor.Descarta()`, and then throws.

The whole point rests on equivalence, so the test in this ODBC test class must compare the two readers directly and not check against hand-written expectations. I will open the same SQL twice on the session's connection. The first read goes through `Consulta::AbreEn` into one `ModeloGrilla`. The second goes through a forward-only `QSqlQuery` on `TdmDatos::Instancia()->MORAVEL().Bd()` fed to `LeeResultado` into another. Both must have 1300 rows, the bound one must have 7 columns, and every cell must compare equal. That needs `QSqlQuery` included in the test file.

The data has to cover the cases where binding most likely goes wrong. It needs NULLs in more than one column: `Ori_Certificado` is NULL every seventh row and `Comentarios` every eleventh. It needs a whole number past 32 bits, which `CAST(NroGuia AS BIGINT) * 5000000000` gives. `NroGuia / 3.0` provides a decimal. `Autoriza_Fecha` carries varying days and a millisecond part. `Ori_Establecimiento` holds text with Ñ and Ú, which exercises the code-page conversion. I insert 1300 guides, which I expect is probably more than one rowset, so the boundary between fetches and the final partial block are both crossed. `ORDER BY NroGuia` keeps the two reads aligned row for row.

The setup follows the existing pattern in this class. `BaseDePrueba` logs in `ana` with `PSi_GMA_Escribe` so the inserts are allowed, rows are inserted with bound parameters, and then `AbreSesion` opens the session before the reads. If any cell differs, `QCOMPARE` reports the exact pair of values, which is the failure I need to see.